Anything can write straight into the game state: the board, whose turn it is, the click state, the castling flags and the from/to squares are open fields. The turn is a bare string that any caller may set to anything. Castling is reached through four near-identical commands that differ only in small extras. I want the game state to change only through named operations, with the turn as a proper value. Castling should be one operation whose variants are chosen explicitly. Every castling rule, and every side effect the tests pin down today, must stay exactly as it is.

Today `Spel` exposes `bord`, `beurt`, `klik`, `van`, `naar`, `rokade`, `vorig_bord`, `fout`, `spelers`, `tellers` and `geslagen` as public members. The castling tests assign them directly, for example `s.beurt = "zwart"`, `s.klik = 1`, `s.naar = 55` and `s.rokade[2] = 1`, and then compare them afterwards. The rokade object offers `roc()`, `kasteel()`, `toolbar_castle()` and `Tegel_DblClick(veld)`. The path table in this test shows how they differ. The commands work on the king square through `naar`, while the double-click leaves `naar` alone. The toolbar command writes nothing to the move list. Because any code can poke these fields, invariants such as "the turn is white, black or nothing" are only conventions.

My plan is to make the state readable through accessors such as `bord()`, `beurt()`, `klik()`, `naar()`, `rokade()` and `vorig_bord()`, and writable only through intent-named operations. Those are `zet_veld`, `leeg_bord`, `geef_beurt`, `wijs`, `neem_zet`, `wis_fout`, `zet_spelers` and `rokade_kwijt`. The turn becomes a `Beurt` built from a `Kleur` or parsed with `Beurt::uit_tekst`, and `tekst()` gives the old string back for comparisons. I am deliberately not adding a plain setter per field. That would keep the same hole under a new name, and `rokade_kwijt(Kleur::wit)` says why a flag changes, where `rokade[2] = 1` does not.

On the castling side I fold the four entry points into `rokeer()`, plus `rokeer(Rokade::Zetlijst::overslaan)` for the toolbar and `rokeer_met_koning(veld)` for the double-click. `roc` and `kasteel` both map to plain `rokeer()`, so their table rows should probably already agree on list and log extras. I need to check that before merging, or one of them silently changes behaviour. The option is an enum rather than a bool so that the call site reads for itself.

The edge cases have to survive unchanged. "Neither side to move" must stay representable, so `Beurt::uit_tekst("")` has to produce a turn for which no castle happens and `naar` stays at 55. `movelist` compares the side in capitals, so `uit_tekst("WiT")` and `uit_tekst("ZWART")` must parse the same way the old string did. No undo snapshot is taken, so `vorig_bord()` stays an empty `Bord`. Off-board kings, a rook or queen on the king square, the wrong side's king, a flag already set, and occupied squares must all leave the whole `Stand` equal to what it was before.

The click state is no longer settable by itself from outside. The tests need to put the game in the "one click made" state, so the shared test fixture gets a `klikstand(klik, van)` helper. That helper probably has to go through whatever operation the input code itself uses. It also has to be checked for the demo-playing path in the input tests. The other test suites (input, placing, the two-computer link) and every production caller of the old fields and commands have to move over in the same step, since the fields disappear.

The tests keep their existing expectations and only change how they reach state. The castle result squares, the turn handover via `beurt().tekst()`, the per-colour `rokade()` flags, the reset `klik()` and the `naar()` value per path all stay pinned. The log marker, the `Stand` equality on refusal, and the rule that one command castles one side once remain covered. I also keep the cases where moves from the castling squares cost the right to castle.